The client shows the device's answers, but there is no way to see the raw traffic behind them. Nobody can see which request frames go out, which answer frames come back, how long each round trip takes, or when the socket connects, is closed by the device, or fails. Diagnosing a slow or misbehaving device therefore means guessing. I want a traffic view that can be opened on demand, with F12 or a "Traffic..." item on the window's context menu. It should list every frame sent and received with microsecond times and round-trip times, along with socket events. When the view is closed, the client should behave exactly as it does today.

Today the client logic times everything with the tick counter. `Sent` stores `sendTick_`. `tcpClient_DataArrival` asks the socket for `ArrivalTick` of each assembled piece's last byte. `HandleAnswer` receives that tick. The only outside listener is `IExchangeObserver`, which gets handled answers and nothing else. Ticks are too coarse for a round-trip display, and there is no hook that sees raw frames or socket events. So I'm adding a separate traffic observer interface, kept apart from the exchange observer, and giving it a monotonic microsecond clock. The clock is passed in with the observer so the view and the socket stamp with the same time base.

The socket has to stamp arrivals in microseconds alongside ticks. Otherwise an answer that waited behind a modal box would look late. So the socket interface gets `SetArrivalClock`/`ArrivalMicros`, and both are no-ops by default. `HandleAnswer` takes an extra `arrivedMicros`, and I thread it through the UDP path, the TCP assembler loop and the held-bytes timeout path through a new `heldSinceMicros_`. Every clock read is gated on `traffic_`, so with no observer nothing is stamped and behaviour is unchanged. `SetTrafficObserver` accepts an observer only together with a clock and clears `sendMicrosKnown_`. As a result, an answer to a request sent before the observer attached gets no round trip, which `RoundTripMicros` reports as absent. A request held until connect is stamped again in `tcpClient_Connect`, just as the tick is. The Connected event goes out there too.

The socket implementation needs micros in its marks and datagrams. The form needs a shortcut, a context menu and teardown that detaches the observer before the window is destroyed. Tests should pin down several things: nothing is stamped or told without an observer; the round trip is absent for a request that predates the observer; a held request's round trip is measured from the connection; and arrival micros follow the last byte of each TCP piece.